When a DICOM file uses implicit VR little endian, the walker reads file meta elements after the transfer syntax (such as OB or UR ones) as implicit. Their VR bytes are then taken as part of the length, and the rest of the walk goes wrong. The whole meta group should be read as explicit in every syntax, so that the later data set and the pixel offset still come out right.

In ElementWalker::next the choice between implicit and explicit reading depends only on the syntax and on whether the tag is an item or delimiter. When syntax_ is Syntax::ImplicitLittle, that reading applies to every element, meta group 0x0002 included. Meta elements such as UI, SH or AE seem to walk fine today, probably because the meta group is read before the transfer syntax takes effect or in some other way I still need to check. An OB or UR element in group 2 that comes after the transfer syntax, though, gets read implicitly. Its two VR bytes plus the reserved bytes are taken as a four-byte length, and from there the offsets run off. The fix is to leave the syntax alone and exempt group 0x0002 from the implicit branch, so the condition becomes ImplicitLittle with group not 2, or item. Items keep their implicit reading.

The test should build an implicit file whose meta group carries a UR element (0002,0026) and an OB element (0002,0102), followed by an implicit Rows element and pixel data. It should check that 0002,0102 is reported as OB and that the UR value keeps its trailing space. It should also check that Rows reads 64 and that the pixel offset lands two bytes before the end.